With physical displacement currents switched on, the Hankel filter loses accuracy once a resistive, high-permittivity layer pushes Q = ω·ε0·ε·ρ above about 1 at the highest frequencies. At Q = 3 (for example 3000 Ω·m with ε = 20 at 1 MHz) the response is off from quadrature by about 1e-3 instead of 1e-5. Realistic resistive ground models reach that range. I want a filter that keeps the 1e-5 agreement up to Q of about 5, so those models give trustworthy responses. Beyond that, the loss of accuracy should at least be announced.

Today `DesignHankelFilter` places n abscissae on a log grid between lambdaMin and lambdaMax. It centres m test kernels (`testKernel`, the u·exp(−u²) family for order 0) on those same abscissae and builds the n×m kernel matrix in long double before handing it to the ALGLIB SVD in double. It then forms the truncated pseudo-inverse, dropping singular values below 1e-12 of the largest. The weights for each spacing are the least-squares, minimum-norm reproduction of `testTransform`. Every test kernel is broad in ln λ, so the weights are only ever asked to integrate smooth functions correctly.

The cause is the half-space kernel. With displacement currents, the branch point of sqrt(λ² + K) sits about 1/(2Q) off the real axis in ln λ. Once Q passes about 1, the kernel has a feature narrower than both the grid spacing and the test functions can see. Simply calling the existing designer with more abscissae does not fix this. The test family stays broad, so nothing in the least-squares problem forces the weights to handle narrow bumps. Adding more kernels of the same shape only extends the grid past its ends. So I need a denser grid and narrow test functions.

I will design a separate order-0 filter. It uses twice as many abscissae (`SharpAbscissaCount` = 360) over the default range, and two test families u^(2p+1)·exp(−u²) with p in `SharpTestPowers` = {0, 6}. The p = 6 family, u^13·exp(−u²), is about 0.2 wide in ln λ. Each kernel peaks at u = sqrt((2p+1)/2), so I set the scale to abscissa / sqrt((2p+1)/2). That puts every kernel's peak on an abscissa, and I normalise the peak to 1 so the two families weigh equally in the least squares. That gives m = 720 columns against 360 rows, an overdetermined problem, which is what the truncated pseudo-inverse already handles.

The transform has a closed form: ∫x^(2p+1)·e^(−x²)·J0(bx)dx = p!/2 · e^(−b²/4) · L_p(b²/4). With λ = s·u, this gives b = r·s and an overall factor s. I evaluate L_p by the three-term recurrence starting from L0 = 1 and L1 = 1 − x. The p = 0 case has to return L0 explicitly, since the loop does not run for it. At p = 0, the narrow kernel is the usual family up to normalisation, which serves as a cross-check.

To avoid duplicating the SVD, thresholding and weight accumulation, I will pull them into an anonymous-namespace template `solveWeights`. It takes the matrix, n, m, a target callable (i, k) and the filter, and sizes `f.weights` from `f.spacings`. It still leaves the weights at zero when the SVD throws. `DesignHankelFilter` then just passes a lambda over `testTransform`, so its behaviour should not change. The header needs the new declarations. The caller that builds the forward model probably has to choose the filter from the largest Q at the top frequency: the test plan says the default up to 0.3, the sharp one beyond, with a warning where accuracy cannot be held. That wiring still needs a look.

The tests should check the narrow transform against numerical quadrature for a few p, r and s, and that the kernel's peak value is 1 at its abscissa. They should also extend the physical-displacement comparison to resistive models with Q of about 3.3 and 5, including the 3000 Ω·m, ε 20 half-space and layered cases. Those run across several spacings and heights, with a 1e-5 bound. At Q = 10 I only expect the error to match what the warning states, not to meet 1e-5.